The case-insensitive comparison in the collation code widens both strings and lowercases them inside a nested loop that iterates over pointers to the two strings. This is hard to read. I want the "widen and lowercase" step written once, as a self-contained reusable piece, and the comparison itself to stay behaviourally identical.

Right now Collation::CompareIgnoringCase builds wideA and wideB with Widen. It then walks an initializer list of pointers to both strings and replaces each wchar_t with LowerCase(c) before calling CompareWide with locale_. The loop over pointers is awkward. It also mixes two concerns: producing a lowercased wide string, and comparing two of them. I'll pull the per-string work into a small helper next to LowerCase that widens a string_view and applies LowerCase across it with std::transform, which needs the algorithm header. The comparison then becomes a single call passing both helper results to CompareWide.

The character mapping is unchanged: every character still goes through LowerCase, and anything it doesn't special-case comes back as is. So results should be identical. A test should check that strings differing only in case compare equal. It should also check that ordering between genuinely different strings matches the case-sensitive Compare after lowercasing, including empty input and embedded NULs, since comparison proceeds piece by piece.